When the map scrolls, the game marks the whole frame as changed, and the next present sends every pixel without comparing it to the last picture. A panel stands over the map, though. It is usually the same from frame to frame, except for a letter or two that changes. Sending it in full each time wastes upload work. The caller should be able to name such a still area. Everything outside it is still sent without comparing, while inside it only the pixels that really changed are sent.

Today `ChangedRegion::Find` always compares the whole surfaces. It clears `rects`, returns one full-size rect when the sizes differ, and otherwise walks bands of `kBandRows` rows from row 0. For each row it asks `RowSpan` for the changed span, widens the band's left and right, and merges bands that touch vertically. The display needs this same compare, but limited to the still rectangle, and it needs every result rectangle to lie inside that rectangle.

I mean to split the function. The existing overload keeps the size check, now using `assign(1, ...)` so the vector keeps its room. It then calls a new overload that takes an `area`. That overload starts the bands at `area.top`, caps them at `area.bottom`, and offsets both row pointers by `area.left`. It passes `area.Width()` as the row length and shifts the spans `RowSpan` returns back into surface coordinates. Each band's initial left/right become `area.right`/`area.left` instead of width/0. An empty or inverted area returns with no rects. The caller has to keep `area` inside both surfaces, and I'll say so in the header, because the overload does not check it. I prefer this to copying sub-surfaces or clipping the full result afterwards: it reuses the one loop and never reads outside the area.

On the display side, `MarkAllChanged` becomes `MarkChangedAround` with an empty rect. The display sends the four border strips plus whatever the compare finds inside the clamped still rect. A test should show that a sprite outside the area is ignored and that bands begin at the area's top, giving exactly {700,496,740,544} for an area of {600,400,800,600}.